Some UI tests that end a run with a later page's error report check only the window arrangement. They do not check that the button comes back released below the log so the user can go on from that page. Only one test checks this today. Every such test should check both, the same way.

Right now, later_page_ends_with_error_report and later_page_fails call check_arrangement with Arrangement::stopped_at_a_page once the error report closes. Neither waits for the button to show released. later_page_goes_on does wait, with wait_button(program, shows_released) and a failure message that describes button_look, and then checks the arrangement. So the two paths can pass even if the button is stuck pressed. The released-button check also lives in only one test, which makes it easy to leave out.

I want one helper beside check_error_report that does the wait, then the arrangement check, declared with a comment in the shared header. All three tests will call it. I could copy the wait into each test, but that repeats the message text and invites drift. The wait comes before the arrangement check because the button may take a moment to come back after OK. A test should fail if the button stays pressed after the report, in each of the three paths.